When --csv-files is given, the result files hold models and factors but no effects table. When the input is a CSV/TSV table, they also do not record how each factor's levels were coded -1 and +1. Users need both files so they can check and reuse the analysis. Both should appear beside the existing CSVs and should not silently overwrite other files.

Today prepare_result_files builds the CSV names from a prefix taken from the log stem: NAME.models.csv and NAME.factors.csv, plus NAME.followup.csv when follow-up runs are set and NAME.grid.csv when there are prior grids. Every name goes through the same add() check against the input, the log, other result files and directories. I plan to add csv_effects every time CSV files are wanted. csv_coding only makes sense for table input, because only then does a coding exist. The function cannot tell what the input is, since it runs before the log is opened and before the design is read. So the caller passes a flag. I give it a default of false, which means existing callers keep compiling and behave as before.

Both new names must be registered with add() under "--csv-files" so that the clash checks cover them. write_result_files also needs matching writers, write_csv_effects and write_csv_coding, and the header comment has to list the new defaults. The driver will probably compute the flag with is_table_input. Tests should pin down three things. A table input gets NAME.coding.csv and a design file does not. NAME.effects.csv is always produced. A clash with the input or the log ends the run with status 1.